The shared process state mixes user settings and read/write mode flags with the bookkeeping for handing out picture keys and component unique ids. That bookkeeping should be owned by the code that issues those ids, with the same guarantees: no two pictures in a run share a key, and no key is 0.

Today ProcessState holds three id-tracking members. UsedImageIds is a set of every ImageId handed out or read from a file in the run, LastImageId is the last one handed out, and LastUniqueId is the last unique id given by NewUniqueId or read. Their comments point at bitmap.h and component.h as the real users. Keeping them here makes the struct depend on unordered_set and lets any code holding the state reach the counters. I want to move them next to the allocators, probably as state private to the picture and component code, and drop the include.

The behaviour must not change. Picture keys stay unique for the run and never 0, including keys read from files. Unique ids continue from the last one handed out or read. Every place that reads these through ProcessState needs a look, along with anything that resets the state between runs, so that a reset still clears the counters. A test should load a file with existing picture keys, create new pictures, and check that no key repeats or is 0. It should also check that unique ids keep increasing after reading a file.